The report command's entry point has grown into one long function. A large lambda inside it reads each file, builds its table and summary, draws every DynRes picture and gathers data for the comparison. The per-file results live in several parallel vectors indexed by file. The layout of the small pictures and the cross-file comparison are also written inline. This makes the report hard to read, review and extend. I want the per-file work and the comparison across files separated into understandable pieces. The HTML report, its warnings and its exit codes must stay the same.

Today `run_report` sets up a `pictures::Layout` for the small pictures inline. It then defines a `draw` lambda that does everything for one file. It reads the file with `read_file`, drops `file`, `t_first`, `t_last` (and `n` when `same_in_every_row` holds) from the stats table, and writes the summary line. It adds anchors and the optional fatigue and extremes tables. For each DynRes it builds the panel, caption and SVG. The lambda writes its results into `r.files[i]` and into three parallel vectors, `notes`, `peaks` and `reduced`, all indexed by file. After the parallel run, when more than one file was read, a further inline block builds the peak matrix, the wide layout and the across-file charts.

The lambda captures nearly everything in the function, so I can't tell what one file's work depends on. The parallel vectors only line up with each other by index. I want one record per file that holds its section, notes, peaks and reduced series. Each worker fills only its own record. The failure path in `run_each` then resets a single record instead of poking at `r.files[i]` separately from the notes. Once all files are done, I move the sections into `r.files` in order, after the comparison has taken what it needs.

I'll split the work into named helpers in an anonymous namespace. `small_layout` holds the small-picture settings, and the wide layout starts from it as before. `file_summary` writes the line under a file's name. `dynres_figure` builds one DynRes figure. `report_file` does one file's work. `compare_files` builds the matrix and the across charts. I considered keeping the lambda and just moving pieces out of it. But the lambda's only real dependency is the worker's buffers, so a free function taking `Params`, the index, the buffers and the output record is clearer and easier to test. `compare_files` moves the peaks and reduced series out of the records. Nothing needs them afterwards, and this keeps memory down when there are many files.

There is one edge case I must watch. The current code builds the summary only when `f.full.times` is not empty. The new summary helper calls `front()` on both the times and `f.rows`. I still need to check whether `read_file` can succeed with no times or no rows. If it can, I must keep that guard, or an empty series would become undefined behaviour instead of an empty summary. The anchor `across-d…` per matrix row and the `f{i}-d{n}` figure ids must keep their exact text, because the HTML links depend on them. The summary's wording must also come out exactly as now, with its two sentences joined into one format string.

Other files probably need nothing. All the helpers used here (`table_of`, `compare_peaks`, `across_figures`, `reduced_of`, `analyses_of`) keep their signatures. I need `<utility>` for `std::move`. The warnings loop and the failure count now walk the records, keep the file order, and print the same text to `err`, except that a file that fails by an exception no longer prints the warnings it gathered before failing, since its record is reset. The condition for calling the comparison stays as "more than one file read". Files that fail now keep an empty peaks list; before, a file that failed by an exception kept any peaks gathered ahead of it.

A test should render a report for several files, including one unreadable file. The HTML should match what the current code produces: the sections in input order, the summary text, the anchors, the matrix and the across charts. A single-file report should have no matrix. The warnings and error lines on `err` and the exit codes should also be unchanged: 2 when some files fail and 1 when all fail. If I keep the empty-series guard, a case with a file whose window holds no samples would pin it down.